The installation options and per-user options still carry the raw 16-bit numbers from options.dat, and some of those numbers are inverted: 0 means passwords are required, and also that hints are shown. Every reader has to remember which way each number runs, and a wrong guess silently flips a login rule. We want these options to say what they mean in memory, as plain yes/no flags and named choices. The file format on disk must stay exactly as it is. The login dialog tests should express their setups in the same terms.

At present the login dialog tests build their options with a small helper, options(), that takes two int16_t values and copies them straight into ProgramOptions::userCount and ProgramOptions::passwordMode. Its third argument is the supervisor password, which defaults to "sv". Every caller passes the nested constants ProgramOptions::MultiUser, OneUser, PasswordRequired or PasswordNotRequired. That works only because those constants happen to share the file's numbering: PasswordRequired is 0 and PasswordNotRequired is 1. The struct therefore still mirrors the on-disk layout, including its inverted choices.

I am reshaping ProgramOptions so that the user count becomes a bool, multiUser, and the password mode becomes a bool, passwordRequired. Public access becomes a scoped PublicAccess enum. The nested unscoped enums go away, so this test file no longer compiles. The file's numbers, the inversions, and the rule that an unknown number reads as the default then belong to the options file code, and the header comment is where that is written down. UserOptions gets the same treatment. Its fields become bools and small scoped enums such as Bars, SpeedBarPlace, LetterBarPlace, DeleteMode and Dialling.

For the helper I could simply take two bools. However, a call like options(true, false) is unreadable, and it is easy to swap the two arguments without noticing. I would rather keep call sites that read like the scenario. So I am giving the anonymous namespace two tiny unscoped enums, Users (OneUser, MultiUser) and Password (PasswordRequired, PasswordNotRequired), and using them as the parameter types. The helper then turns each into a bool by comparing: multiUser is set when users equals MultiUser, and passwordRequired is set when password equals PasswordRequired. Because the parameter types are distinct enums, passing the two in the wrong order no longer compiles, which an int16_t pair never guarded against. The shorter names also let the constructor calls fit on fewer lines, so I will reflow them.

The other login test is data-driven and pulls its users and password values out of QFETCH as ints. That one keeps int parameters and its own One/Multi and Required/NotRequired enums, and it compares against those. It also has to cast the public access value, both where it reads it and where it uses ReadOnly. I will keep the two files consistent in spirit, but I won't force one shared helper on them.

The edge cases to keep intact are the runs that skip the login window. The first is a single user without a password, which runs as the supervisor with ReadWrite public access. The second is a password-required setup with an empty supervisor password, passed explicitly as QString(). Both must still come out with shown false and no prompt. The security check has the same pair: it must pass at once for PasswordNotRequired, and for PasswordRequired with an empty supervisor password.

The existing tests should pin down that the meanings survive the translation. MultiUser with PasswordRequired asks for both the id and the password. OneUser prefills "Supervisor" and asks only for the password. MultiUser without passwords behaves as before. The "sv" versus "SV" security check still distinguishes case. Separately, the options file tests need to show that the inverted numbers still read and write exactly as stored, with the describe() output now printing the new field names. Any other code that still names userCount, passwordMode or the old enum constants needs a look too.